The firstwindow figure of the bench driver times each installer from process start to its first painted window for a fixed number of rounds. Its ours-to-peer ratio is too noisy at that count, so two runs can disagree on the ratio. It also gives one number per run and says nothing about where our start-up time goes. I want the figure to run more rounds when needed, up to a limit the user sets with --window-rounds, until its ratio is steady. I also want an optional breakdown of our wizard's start-up, taken from a clocked build of it given with --ours-window-clock, so a slow start can be explained.

Today FirstWindowFigure runs warmup plus rounds iterations. In each one it starts every contender with CreateProcessW inline, waits on WaitForInputIdle, polls VisibleWindowOf and IsPainted through WaitWhileRunning, saves a screenshot on the first measured round, terminates the process and writes one record with status and ms. The round count is fixed and no record ties one round to another, so a noisy run gives a noisy ratio and nothing in the output shows it.

First I pull the start-and-wait part out into StartToFirstWindow, which fills a FirstWindow struct. The plain rounds and a new clocked run can then share one code path instead of two copies of the process handling. While the process is still open I also keep more data: the time WaitForInputIdle returned (idleMs), a performance-counter stamp taken at CreateProcessW, and the creation time from GetProcessTimes minus a system time read just before the call. Reading process times costs the installer nothing, and from_created_ms separates each process's own start-up from the time it took to create it. The screenshot path becomes a parameter. That keeps its old meaning, the first measured round when a shot dir is set, and lets the clocked run pass an empty path.

For steadiness I considered a fixed larger round count, but that makes every run pay the worst case. Instead, once the normal rounds are done, each new round first compares the median ratio over the first half of the measured rounds with the one over the second half. If they are within 0.1, the loop stops. Otherwise it goes on up to the larger of --rounds and --window-rounds. windowRounds defaults to 0, so without the flag the cap is just --rounds. MedianRatio clamps its bounds to each vector's size and returns 0 when either side is empty, so a contender that never painted never counts as agreement. After the loop, if it hit the cap, I check once more and also require n of at least 2. A firstwindow_rounds record then reports the rounds used, the cap, both halves, and whether they agreed or hit the cap. Only painted, non-warmup times go into oursMs and peerMs. Because of the early break, the round index matches the number of iterations that ran, so round minus warmup is the number of measured rounds.

For the breakdown, when --ours-window-clock is given, each round also runs the clocked wizard once, untimed, after a Reset. The driver creates a named shared block of type WindowClockBlock, which comes from a new header, window_clock.h. The name carries the driver's pid and the round number, and the driver passes it through the environment variable kWindowClockVariable, clearing it afterwards so later contenders do not inherit it. Marks are converted to ms from the CreateProcessW stamp. The last dispatchEnd at or before the painted time stands in for the end of the first paint, because Wine reports idle before the first paint. The bitmap, region and font sums go out as firstwindow_within records. If the block has no marks, the window never painted, or the mapping fails, the driver calls Fail.

Beyond this file, window_clock.h has to define the block layout, the variable name and the mark limits, and the clocked wizard build has to write into the block. Whatever runs the bench needs to pass the two new flags, and the header comment and ParseOptions need the new options.

Tests should check three things. A steady pair stops at --rounds plus one check. A noisy pair runs to the cap and reports capped. The clocked run writes its steps records without changing the firstwindow ms values of either contender.